The sound track of a movie can only be opened from a path on disk, and every picture size is accepted while the file is first read. Sound should open from the same byte sources the picture stream uses, under the same frame budget, so movies held in memory can play with sound.

Today StreamSoundTrack::Open takes a disk path and calls avformat_open_input and avformat_find_stream_info itself, and the Decoding destructor closes the format context. MediaStreamGraph::OpenFile is moving to a MovieSourceOpener plus a FrameBudget through MovieDemuxer::Open. If the sound track stays on paths, it cannot read memory sources, and its own stream probing can make pictures past the budget. So Open should take the opener and the budget and go through MovieDemuxer::Open, not keep a second avformat_open_input path. Decoding keeps the demuxer in an owner field, takes the raw AVFormatContext from it, and stops calling avformat_close_input, because the owner now does the closing. The header swaps the string include for the byte-source and demuxer headers.

The open failure reason is thrown away here, since a sound track that fails only leaves the stream silent, so null is still the right result. The callers of Open still need a look; they probably pass the same opener and budget the graph got. A test should open a clip from memory sources through the graph and check that its sound track still decodes, and that a file with no sound opens silent.